Converted data is only guaranteed to reach disk at the end of a run, so a crash or power loss during a long live session can lose everything since the start. Users want a command-line option, `--flush SECONDS`, that makes the tool sync what it has converted to disk at a chosen interval of data time, with 0 meaning every epoch. By default this should happen every 10 seconds for a live source, and otherwise only at the end.

The option table in kOptions pairs each name with a Kind that Settings_apply switches on to parse and range-check the value. Options such as "grace" parse a number with parse_number into a Settings field and reject values outside 1 to 86400. Nothing today controls how often output is synced. I'll add a kFlush kind and a "flush" entry that takes SECONDS, and validate it the same way as kGrace. The lower bound is 0 instead of 1, because 0 has its own meaning: sync after every epoch. The upper bound stays 86400. The error text has to say "from 0 to 86400".

Settings needs a new flush field. Its default depends on whether the source is live, so a single fixed default value won't be enough. It probably needs an "unset" marker that the writer resolves later. The writer also has to actually fsync the files on that schedule, and SET_COUNT must grow by one. Tests should accept 0 and 86400 and reject -1, 86401 and non-numeric input, each with the exact message.